When memory runs out while the editor opens a drawing file, and especially during the clean-up that hides the loading picture and ends the document's update, the failure does not surface as a message that names the file. The window can also be left behind. Any out-of-memory failure in an open should instead show the usual "not enough memory to read the … file" message for that file and leave no window. The editor should then carry on and be able to open the file again.

OpenVectorFile currently does everything in one body. It makes the window, reads the file and runs a TCleanUp whose destructor hides the loading picture and calls update.End(). TOpenUpdate's destructor also calls End(), and THidePicture hides the picture, and none of these guard against an exception. A std::bad_alloc thrown inside one of them during unwinding would probably terminate the program. When one escapes the rest of the open, it reaches the caller as a bare bad_alloc with no file named. My plan is to split the reading into a new member, OpenFileWindow, declared in the header next to CreateDocumentWindow. OpenVectorFile keeps the refusals that happen before any window exists, calls OpenFileWindow, and turns any bad_alloc into NotEnoughMemoryToOpenText for the file's kind. Wrapping at that one boundary catches failures from anywhere in the open, clean-up included. The alternative would be a try/catch at each allocating site. The destructors swallow their own exceptions. End() uses std::exchange, so a second call from the destructor does nothing.

The test should refuse the nth allocation after tool assignment, for every n, until a run refuses nothing. Each failed run must give exactly the file-naming message and leave no document windows. A final open must still succeed.